The test helper that checks whether a server closes idle, half-sent and trickling connections sends requests with a placeholder Host header of "t". If the server checks the Host value, the probe requests may be turned away for the wrong reason, and the helper stops proving that stalled connections are closed. The probes should carry a Host value the server accepts.

In expectHeldConnectionsClosed, three request heads use "Host: t": the complete request in ask, the partial request that ends before the blank line, and the head the dripping thread sends one byte at a time, padded with an X-Pad header of 200 'p' characters. The helper's aim is to show that held connections get closed within the given time. If the server probably rejects or handles an unusual Host early, the connections could close, or the ask probe could fail, because of the header and not because of the timeout. That would hide the behaviour under test. I'm replacing the value with 127.0.0.1, matching the loopback address the Client probably connects to, in all three places so every probe is equally valid.

I'm keeping each head's shape unchanged. The partial head still lacks its terminator, and the trickled head is still sent a byte at a time, half a second apart. Other tests that build requests with the same placeholder probably need the same fix, and I need to look for them. The test still has to pin down that the held connections close within `within` and that the ask probe is still answered.